When a new character does not fit on a text layer's page, the layer should report an overflow and leave the page exactly as it was, so the character starts the next page. Today that is not always true. If placing the unit first moves characters already on the page, such as a full stop pulled down behind an indentation, and then runs out of room, those earlier characters can disappear or end up misplaced. Every character already counted has to stay where it was, including the indentation and any link it belongs to.

Right now `placeBlock` returns true on overflow and simply drops the block it was given. That is fine when the block is the new unit, but placing one block can move others. A wrap can carry blocks from the end of the current line to a new one. A character that must not begin a line pulls the previous line's last block down through a nested `placeBlock(previous.popBlock())`, and that call's return value is ignored. A line that holds only spacers has them popped when the indentation gives up its room. If any of these inner placements hits the bottom of the area, the moved block is dropped or the page is left half-rearranged, yet `addUnit` only sees the outer result. The case I have in mind is "あいうえおかきく「け。。" on a ten by three area with brackets. The first full stop is placed, and the second one tries to pull it down behind the indentation spacer on the next line, where there is no room.

One option is to work out in advance whether the whole placement will fit. That would duplicate the carry, pull-down and indentation logic, which is already recursive, and the two copies would drift apart. Copying the entire layer before each unit is too expensive. I will record just enough state before placement and put it back on failure. Only two things can change: the line before the current one, because pull-down pops from it, and every line after it. So the mark starts at `currentLine_ - 1`, or at 0 when `currentLine_` is 0. It stores each line's block pointers, width and height, the line count, `currentLine_`, `currentTop_`, `pullingDown_` and both indent deques.

To restore, the blocks have to still exist. Overflow returns therefore hand the block to `refuse`, which keeps it in `refused_` and still returns true. Spacers popped from a spacer-only line go to `setAside_` instead of being destroyed. `undoPlacement` pops every block from the mark's first line on into a map keyed by raw pointer, adds the refused and set-aside blocks, and truncates the lines back to the recorded count. It then refills each marked line in its recorded order. Lines above the current one are re-aligned, and every marked line's recorded width and height are written back. Blocks that are not in the mark, meaning the new unit itself and any spacers the placement opened, are freed when the map goes out of scope. `loose.at` would throw if a recorded block went missing, and that is the right outcome for a broken invariant.

In `addUnit`, an overflow is either the outer return value or a non-empty `refused_`, because the nested pull-down can refuse silently. On success `setAside_` must be cleared so that spacers given up for good are released. `refused_` is necessarily empty at that point.

The linkable subclass needs attention too. Its `placeBlock` probably appends the block's characters to the open link before the overflow is known. Once the unit is undone, those entries would point at deleted characters. Overriding `addUnit` there and trimming the last link back to its previous length on `kOverflow` or `kTooWide` covers this. The header comment on `placeBlock` should now say the block is kept until the unit is settled.

The test should pin the case above. The expected page is "あいうえおかきく「け。" followed by a line holding only the indentation spacer, and the status is the overflow code, so the first full stop keeps its place. The existing cases, including the spacer-only line that gives up its indentation, must still pass unchanged.